When a table catalog is filled from a SQLite database, each table added reads its columns separately. Every look-up takes and drops the file's read lock, so a large fill is slow and the look-ups may not all see the same catalog. The whole fill should run as one consistent, cheaper read. Once the fill ends, the file must again be free for other writers.

Today each catalog call on a SQLite connection runs outside any transaction. Every step of a catalog read therefore takes and releases the file's read lock on its own. FillTablesFromSchema and FillTablesFromTableString call it once per table, so the cost grows with the table count, and the catalog could change partway through a fill. I want a scoped guard on Connection, CatalogReads, that brackets a run of look-ups. Its constructor calls a provider hook and its destructor calls the matching one. The hook does nothing by default, and SQLite overrides it to issue BEGIN and COMMIT. I prefer this to opening a transaction inside forEachColumn, because only the caller knows where the run of look-ups starts and ends.

The edge cases are a null connection or a provider that is gone, which both need null checks. If a transaction is already open (autocommit is off), the provider should leave it alone and later not commit it. close() must also end any catalog transaction it finds. The test should pin down that after an auto-populated fill, another connection can write the file within a short timeout, and that the filling connection itself can still run statements.